Every fuzz target that runs on an engine context starts the same way in its LLVMFuzzerInitialize: turn logging on, create the context, make it current on the thread, then write seeds if asked. Each target copies these steps by hand, so a new target can easily get the order wrong. I want that startup shared in one place so all context-based targets begin identically.

Right now a target such as the one whose initializer calls fuzz::enable_logging, then news a context, calls set_current_on_thread, and finally fuzz::write_seeds_if_asked spells out the sequence itself. The order matters. Logging has to be on before anything can log. The context has to exist and be current before seeds are built, because make_seeds may use it. If seeds were written first, a seed builder that touches the engine would run with no context at all. So I'm folding the sequence into the shared fuzz header, next to write_seeds_if_asked, and including core/context.h there.

The helper takes the target's context pointer by reference. The target keeps owning its global `engine` and can use it from LLVMFuzzerTestOneInput. I considered returning the pointer instead, but filling the caller's variable keeps each call site to a single line.

The context is never deleted, as before. Seed writing still exits the process. Any other target that copies the four steps should probably switch to the helper too. That needs a look. A quick check would be to run a target with -write_seeds and confirm the seeds come out unchanged and it still fuzzes.